Every module writes its own warnings to stderr, each with its own fprintf call that hand-prefixes "whiskerdash: ". The prefix is repeated in about a dozen places, and the sound effects loader is one of them. All stderr warnings should go through one place, so they stay consistent and can be changed together.

In SoundEffects::load, when the sound module cannot be used, the code calls std::fprintf(stderr, ...) with a hard-coded "whiskerdash: " prefix. It names either the path ("sound module not found") or module.errorString(), then says it is playing without sound. The same pattern is copied in the sprites, settings, recording store, statistics, replay check, pending save, the sound backend and main. I want one tell_stderr in files/tell.h that takes a std::string and adds the prefix itself. Then each caller only builds its text. I build it with QStringLiteral(...).arg(...), since that is already how the Qt strings are shaped, and call toStdString() on it.

The texts must not change apart from going through the helper. A test should check that the line that comes out is still the prefix, then the text, then a newline. Whether the helper takes care of encoding the way qPrintable did for non-Latin paths still needs a look. In files where the last fprintf goes away, the <cstdio> include can go. Here it may still be needed elsewhere, so I leave the includes alone.